Rebuilding a very large object of copies costs more per vertex than rebuilding a smaller one. In 64-bit builds, large arrays that miss the block cache get fresh memory, or get copied into a new block when they grow. Rebuild cost per vertex should stay flat as object size grows.

Today acquire_large_block looks for a cached block big enough and, failing that, mallocs a fresh one. PodBuffer then memcpys the old contents in and releases the old block. Two things hurt huge objects. First, the 64-bit cache_limit of 1 GiB is too small to keep the arrays of a 100M-vertex object of copies. Those run to about 4 GiB with growth room, so they are freed rather than reused, and the next rebuild faults fresh pages in. Second, each growth miss copies everything already written into new memory.

I'll raise the 64-bit limit to 6 GiB and keep the 32-bit limit at 128 MiB, since that address space is only 2 GiB. On a miss, acquire_large_block will return null instead of allocating. PodBuffer then reallocs its existing data_, which a large-block allocator can remap without copying. The header comment must say null now means no fit. Any other caller of acquire_large_block probably needs a null check too. That still needs a look. A test should check that growing keeps the stored values.